Several assertions in the BLF reader tests are weaker or more confusing than they look. The round-trip test loops over a one-element list of time zones. One variable is named as if it held a container start, but it holds the offset of a skipped text object. The damage test refuses the case where every record survives. The check in the bad-header test is a compound expression that tests almost nothing. I want each of these tests to state plainly what it checks, so that a wrong reader fails them and a correct one does not.

In BlfRoundTrip the read-back runs inside a for loop over an initializer_list that holds only &Cet. Each pass calls ReadAll with that zone and checks the open result, the failure, the records, the skipped count and the channel list. A loop over one item only makes the reader look for other zones that are not there. The step right after it already reads the file again in FixedTimeZone(0) and checks the hour shift. So I read the file once with the default ReadAll(path) and keep the same five assertions. That relies on ReadAll's default zone matching the zone the file was written in, which is probably Cet. I still need to check that the helper's default argument says so; the test would not show it on its own.

In BlfFixture, secondContainerStart is set to stream.size() just before the application text object (kind 65) goes in. So it is the offset where that text object starts inside the uncompressed stream. The assertion that follows checks that this offset lies past cut, meaning the skipped object falls in the second container. The name suggests a container boundary, which is wrong. I rename it to textAt and leave the assertion and the expected offset of 144 + first.size() alone.

In BlfDamage, the per-record loop allows identifiers 0 to 9 followed by 90 + i. The size bound, though, is a strict EXPECT_LT(…, 60). For a damage case whose fault comes after the last object, or lies in bytes the reader can step past, keeping every record is a correct result, and the strict bound would fail it. The reader is also changing how it names a NoObject fault: it steps over up to three zero padding bytes, so the offset points at the first byte where the damage starts. Some cases may therefore keep more than before. EXPECT_LE keeps the upper limit without ruling out the full set. The lower bound of 10 and the identifier pattern still catch a reader that keeps too little or keeps records in the wrong order.

The name-generator lambda for INSTANTIATE_TEST_SUITE_P calls its parameter info. I rename it to damage so it reads like the parameter type. This is cosmetic, and the generated names still come from param.name.

The bad-header test is the weakest. It asserts EXPECT_FALSE(StartsLikeBlf(bytes) && size < 144 && name != "small-header.blf"). That expression is false for nearly every case whatever StartsLikeBlf returns, so it proves little. What I mean to check is narrower: any case the reader turns away as "not a BLF file" must also be one that StartsLikeBlf rejects. Otherwise the quick sniff and the full open disagree. So I guard on c.cause equal to "not a BLF file", assert that StartsLikeBlf is false, and stream c.name so a failure shows which fixture broke. Cases with other causes, such as a header that is too small, go on to the open check, which looks for the cause text in the message.

Alongside this, the reader gets matching fixes. Read clamps before + maximum so that a huge maximum does not overflow. A short read now reports a translated "the file ended early". memcpy is skipped when there are no bytes. MakeRoom keeps one spare byte so an empty container has somewhere to inflate. The tests above should pin down three things: a correct reader passes the damage cases even when nothing is lost, the sniff and the open agree on non-BLF headers, and the round trip holds in the writing zone.